Two tests in the installation test fixture each carry their own copy of the same logic: walk a set of folders, including hidden files and subfolders, and record every file's bytes, so a test can compare the state before and after a failed reinstallation. The copies have already drifted apart, one covering three folders and the other a single one. I want one shared way to take that snapshot for any list of folders, so both tests capture state identically and any future test comparing installations can reuse it.

Right now UnaReinstalacionFallidaDejaLaInstalacionComoEstaba defines a local lambda `foto` that loops over destino(), escritorio() and aplicaciones(). For each folder it runs a QDirIterator with QDir::Files | QDir::Hidden and Subdirectories, and it fills a QMap from path to leer(f). UnaReinstalacionPasadoElLimiteDeTamanoNoDejaRestos has its own `foto` that does the same walk over the single `carpeta`. The loop body is the same in both; only the folder list differs. If someone later changes the filter flags in one copy, say to also catch symlinks or system files, the two tests would quietly stop measuring the same thing.

I'll add a static helper `fotoDe(const QStringList&)` to the Instalacion fixture, next to the other helpers. It returns the map for all given folders. It can be static because it only uses leer and Qt, and leer is probably a static helper too, since it's called freely elsewhere; I should confirm that, or make fotoDe a non-static member if it isn't. I'll keep a thin `foto` lambda in each test rather than inlining calls, because each test calls foto() several times and the lambda captures which folders matter there. The braced initializer lists convert to QStringList without fuss. Keys stay absolute paths, so merging several folders into one map can't collide unless folders overlap, and that was already true before.

Nothing about behaviour should change, so the existing assertions are the test. In particular, the `antes.size() > 100` guard and the before/after equality checks should pass exactly as they did. I only need to make sure QDirIterator and QMap are still included at file level, which they already must be.